The test files have drifted from the project's formatting style. Using-declarations are out of order, continuation parameters are misaligned by a column, and some lines are too long or mis-indented. The tests should be brought back to consistent formatting so that formatter checks come out clean and future diffs stay readable.

In this settle-phase test file, the testing_support using-declarations are alphabetical until kBallColor and kInHoleColor, which sit at the end after TestRoundObject. A case-insensitive sort wants them right after InstallTestZone, before kResultColor. The second parameter line of AfterShot is indented one column past the opening parenthesis, so the alignment is off. Neither issue changes behaviour. They are just what a formatter flags.

I'll move the two using-declarations into sorted position and pull the continuation line back one column to line up under the first parameter. I'm not changing any test logic, so no new test is needed. The existing tests should still compile and pass unchanged. Related fixes go elsewhere: a swapped TestBall/TestRoundObject order, a mis-indented TTickReport declaration inside a loop, and over-long TestRoundObject assignment lines that need wrapping.